With fleet_strikes on, every strike a jail shares costs its own hand-off to the fleet thread. Under a busy log this is a per-line cost on the line consumer. Strikes should instead reach the fleet together, once per batch of lines, with the same counting and ban results as before.

Today the analyzer calls ShareStrike and ShareReset with `mu` held, and the fleet queues each one on its own. The old fleet code builds a fresh string per strike and queues it, so every failed login costs an allocation plus a shared-queue hand-off on the line consumer. I want the fleet to gather strikes into the jail's own pending batch and hand them over at one point. The analyzer has to say when that point is. I'm adding a third hook, ShareFlush, and an EndBatch method that calls it if it is set. EndBatch runs without `mu`, because it is called after ProcessLine, not inside it. I'm not flushing from inside ProcessLine: that would bring back the per-strike cost.

The line consumer must call EndBatch after each batch, before Recycle. Any other caller of ProcessLine, such as the benchmark, has to call it too. Otherwise strikes sit in the pending batch until kStrikesPerHandOff of them have gathered, so that needs checking in tests and tavrind-check, probably with no hook set there. A test should pin down that strikes made before EndBatch reach Redis and still ban exactly once.